The account/category picker still passes the account kind around as a plain int. Its selection record stores it as an int that defaults to -1, the picker's kind accessor returns int, and its setter takes int. Any integer is accepted, so a wrong value or a mixed-up argument order goes unnoticed until runtime. The rest of the code is moving to a typed account kind, and the picker should do the same. Its selection, its helpers that build a selection, and its kind getter and setter should accept and expose only real account kinds.

Right now `Auswahl` keeps `kind` as an `int32_t` defaulting to -1. Its factories `kategorie` and `unterkategorie` take `int32_t kind`, and `konto` fills the kind slot with -1. The picker form `CKontoKatAuswahlForm` exposes `int kind()` and `setKind(int)`, and it initialises `kind_` from the constant `ledger::kBestandskonto`. Nothing stops a category id from landing in the kind parameter, because both are ints and sit next to each other in `kategorie(kind, categoryId)`. The report `Selection`, the category editor and the account form are moving to `ledger::KontoArt`, so this picker would be left as the odd one out.

I'll change `Auswahl::kind` to `ledger::KontoArt`. It needs a default, and there is no "none" kind, so I'll use `KontoArt::Bestandskonto`, the same as the report `Selection`. That changes what `konto(id)` stores. It used to put -1 in the kind slot. Now it will pass `{}`, which value-initialises the enum. That gives Bestandskonto only if that enumerator's underlying value is zero, and I still need to check that in the enum definition. The field is meaningless for `kKonto` anyway, but the defaulted `operator==` compares it, so two account selections stay equal as long as both come from `konto`. A default-constructed `Auswahl` will also carry Bestandskonto. I'll keep `kontoId`, `categoryId` and `subcategoryId` as int32. I won't make the enum optional, because `typ` already says which fields matter.

The form's `kind_` default becomes `KontoArt::Bestandskonto`, and the getter and setter take the enum. The implementation probably indexes per-kind data or compares against the old `k*` constants, so it will need `kontoArtIndex` or the enumerators. Callers that build `Auswahl` from `RowTag` should go through `RowTag::art()`. Tests should check that `kategorie` and `unterkategorie` keep the kind they were given, that `konto` selections compare equal, and that the form starts on the current selection's kind or falls back to asset accounts.